The dialog manager carries duplicated logic that makes it harder to maintain. Name lookups go through a private helper that does exactly what the public `GetDialog` does, so the same operation exists twice. Both the "shown" and "closed" branches of the dialog event handler repeat the same code to drop a dialog from the shown list. I want one lookup path and one way of removing a dialog from the shown list. Behaviour must stay exactly as it is. The comment on copying the root's children in `LoadAndCreateDialogs` should also state its reason plainly.

Today `CDialogManager` has two lookup functions. The private `PFind` searches `m_dialogs` by name and returns the raw pointer or null. The public `GetDialog` only forwards to `PFind`. Every internal caller uses `PFind`: `IsDialogExisting`, `ShowDialog`, `ShowDialogExt` and `CloseDialog`. The split adds nothing. It only means a reader has to check that the two really are the same. The clean fix is to move the map search into `GetDialog`, delete `PFind` and its declaration in the header, and point the internal callers at `GetDialog`. `GetDialog` is const, just like `PFind`, so the const callers still compile.

In `OnDialogEvent`, `DE_Shown` and `DE_Closed` both run the same three steps: `std::find` on `m_shown`, check against `end()`, and `erase`. That is why each case needed its own braced scope for the local `found`. I'm moving this into a private member that removes the first matching entry, if there is one. With that, both case bodies become plain statements and the braces can go. I considered a free function in an anonymous namespace that takes the container. A member that works on `m_shown` directly fits better next to `PRestoreShownList`, which already does private bookkeeping on the shown list. It also keeps the header as the one place that documents how the list is maintained. The declaration gets a short comment saying it removes only the first entry, because that is what the current code does, and I don't want to quietly turn it into a remove-all.

The order of operations has to stay the same. In `DE_Shown`, the removal runs before the modal or non-modal reinsertion. A dialog that is shown again therefore moves to the back if it is modal, or to the front if it is not, instead of appearing twice. In `DE_Closed`, `m_nonModalCount` is decremented only when the dialog is non-modal and the count is above zero, and that check still comes before the removal. A dialog that is not in the list is a no-op for the removal, exactly as now.

The comment in `LoadAndCreateDialogs` currently hedges by saying creating a dialog "may not" change the root's children. The real reason for copying the vector is that a game dialog's `Init` may add windows to the root, so I'm rewording the comment to say just that. The code does not change. Other files that call `PFind` would break, but it is private, so only this class's own code and its friends can use it. I still need to check for any friend or member elsewhere that uses it.

Tests should show that nothing observable changes. `GetDialog`, `IsDialogExisting`, `ShowDialog`, `ShowDialogExt` and `CloseDialog` should return null or false for unknown names. Showing the same dialog twice should leave a single entry in the shown list, at the front for a non-modal dialog and at the back for a modal one. Closing should remove the entry and, for a non-modal dialog, lower the non-modal count by one.